A caller of an HTTP exchange can only look at the response body once the whole thing has been read. For large 200 responses of known length, callers want to follow the body as it arrives and read the bytes already received. They also want to learn whether the body completed or broke off.

Today ReadHttpResponse reads the whole body into Response.Document and returns. ReadCounted grows the string's room a piece at a time, so earlier bytes may move while the read is still going. Nobody outside can see progress. I'll add an optional watch pointer to ReadHttpResponse, defaulted to null so existing callers are unaffected. I'll pass it to ReadCounted only for a 200 response that has a Content-Length. Chunked bodies and bodies read until close have no known size, so their room can keep moving. A pointer into them would go stale.

Inside ReadCounted, the watch begins only once the room holds the whole count and nothing has been kept yet. From then on the data pointer is stable, so each Arrived can report a byte count that is safe to read. A scoped guard calls Ended in every exit path once the watch has begun: whole after the loop, broken off on a short read. With Content-Length 0 the loop never runs, so nothing is said. The watch threads through THttpClient and the request record. The test should pin down the exact sequence of calls for a full body, a truncated body, a 404, a chunked body, a body read until close and an empty body. For the full body it should also check the bytes seen through the pointer.